A converter that sends its reply slowly, one byte at a time with each byte arriving before the receive time-out, keeps ReceiveBuffer waiting far longer than the time-out. A settings read could then block for tens of seconds. The whole call should have a bound proportional to its time-out. A dripping converter should be treated like a short reply: the bytes that arrived are kept unconsumed, and the caller sees a short count.

Today ReceiveBuffer serves from RxStream when enough bytes are already there. Otherwise it pulls from the socket with timeoutMs. It stops only when enough bytes are there or a single pull takes at least timeoutMs, and it restarts the stopwatch after every pull that took less. So any pull that brings a byte in time keeps the call going, and there is no limit on the call as a whole. This keeps the behaviour where bytes arriving in pieces carry the call past the time-out, which an existing test relies on. I don't want to replace that with a hard per-call time-out. Instead I'll add a second stopwatch for the whole call. It ends the loop once the call has lasted a fixed multiple of timeoutMs, which I'll set to three. Each pull is also capped at the time left, so the last pull cannot overshoot the bound. Bytes that did arrive stay in RxStream, and Take returns the short count without consuming them, as it does now.

The header comment and a named constant have to describe the new bound. Tests should pin three things. First, a drip at 700 ms and a drip at 1999 ms against a 2000 ms time-out both end exactly at three time-outs. Second, the short count matches what arrived. Third, the read position does not move. The emulator needs a fault that sends the settings reply one byte per period, so that a settings-read test can check that a dripping reply fails within the purge time plus three read time-outs, shows the firmware message, and leaves the values unchanged.